The real-desktop test harness can launch the program, find its windows by title, type keys into a window and read window state. It cannot yet check the notification-area icon or where the main window lands on screen. We need tests that start a tray panel before or after the program, or restart it, and check that the icon docks and that its right-click menu brings the settings window back. We also need tests that check the framed window fits inside the usable screen area. Today the harness cannot find an untitled docked icon, click it, answer a popup menu, move or resize a window, or read the frame or work area.

Today RealDesktop drives the desktop through external tools. typeKeys activates a window with xdotool windowactivate --sync and then sends the keys with xdotool key --clearmodifiers in a second call. That is fine for a known window. A popup menu opened from a tray icon is different: it already holds the keyboard, and activating some other window first would close it. So I'm moving the key-sending half into pressKeys, which only sends keys to whatever has focus. typeKeys keeps its activation step and then calls pressKeys, so its behaviour stays the same.

The tray tests need to reach the icon. It is an embedded window with no title, so searching by name won't work. windowsOf asks xdotool search for every window of a process by pid, with --onlyvisible only when onlyMapped is set. A rise in the count of mapped windows is also how the test will tell that the context menu has opened. xdotool exits with 1 when nothing matches. runTool probably records that in m_failure, so I save m_failure before the call and put it back afterwards. An empty result is a normal answer here, not a harness failure worth reporting.

To know that the icon is really docked, and not just created, windowsInside lists the container's windows and runs xwininfo -tree on each. It then keeps the program's windows that show up as children in that tree. xwininfo prints ids in hexadecimal and xdotool prints them in decimal, so I convert xdotool's ids to the 0x form before comparing, and I drop duplicates. A tree query can fail while the tray is restarting, so I skip it and go on. m_failure is restored at the end here too. The caller polls, so a missed moment is acceptable. clickWindow moves the pointer to 4,4 inside the window with xdotool mousemove --window, then clicks the given button in the same call. Button 3 opens the menu.

For placement I want to act the way a user would. placeWindow resizes first and then moves the frame's top-left corner, each with --sync so the window manager has settled before the next step. frameGeometry combines xwininfo's absolute upper-left corner and client size with the left, right, top and bottom values from _NET_FRAME_EXTENTS. It returns an empty QRect if either tool fails or the extents are missing. A window that isn't framed yet should read as unknown, not as a zero frame. workArea reads the first four numbers of the root window's _NET_WORKAREA, which belong to the first desktop. It also returns an empty rectangle when they can't be parsed.

The header needs the new declarations and the QRect include. windowsOf defaults onlyMapped to true because the menu-count check wants mapped windows only. windowsInside passes false, because a docked icon might not count as visible. In the program itself the tray icon should be shown even when no tray exists yet, so a tray that starts later picks it up. The main window also needs to fit itself into the screen again once it is framed. That work lives in the main form's code.

The tests should check several things. The icon docks into a trayer started after the program. After minimizing, the menu's "s" key restores the settings window. The icon docks again after the tray restarts. A second start of the program exits normally with code 0 while the window sits minimized in the tray. For placement, a test should check that frameGeometry lies within workArea after the window is placed near or past the edges.